The sources follow no single layout: brace placement, line width, one-line bodies and include order vary from file to file, so small edits produce noisy reformatting. Bring every file, including this SQL-script runner, to one consistent style without changing behaviour.

In this file, `startsWith` is squeezed onto a single line, while elsewhere function bodies sit on their own lines. The rethrow in `runSqlScript` also wraps earlier than the wider line width the rest of the project is moving to. The fix is purely cosmetic. `startsWith` gets a normal body, and the `db::DbError` rethrow is rewrapped so that more arguments fit on the first line. The message text, the `statement.substr(0, 400)` excerpt, and the `e.code()` and `e.sqlCode()` arguments must stay exactly as they are.

I'd rather run one formatter pass over the whole tree than hand-edit each file, so the result can be reproduced and checked later. Other files also get their includes reordered, and that needs a look to confirm no header depends on being included first. The check is that everything still compiles, existing tests still pass, and a second formatter run changes nothing.